The doctor's slot check assumes the host always takes the first slot that has a token. It calls an uninitialised first token a problem and any later token a warning, but the host actually walks the slots. It passes over uninitialised tokens and tokens with no certificate it would list, so the doctor's verdicts are wrong on multi-slot setups. The doctor also never says what kind of key a listed certificate carries. It should report the same slot the host picks, explain why each other slot is skipped, and show the key type with its size or curve. These verdicts need tests on a real SoftHSM2 setup.

The doctor's slot check treats slot order the simple way. Whatever sits in the first slot with a token is "taken". If that token is uninitialised, the doctor reports a problem and stops. Every initialised token after it draws a warning that the host never looks at it. The host doesn't behave like that. It asks each token through a public session and the listing rule, and it settles on the first one that holds a certificate it lists. If none does, it falls back to one that answered. So a dead or badge-only token ahead of the real one is harmless, and the doctor's current verdicts call a dead one a problem and warn that the real one behind a badge-only one is never looked at. The certificate verdict also says nothing about the key, though key type and size are exactly what someone debugging a signature failure wants to see.

The doctor-side rework goes through the host's own slot walk and adds a key line to the certificate report. It should not carry a second copy of the walk in the doctor. That copy would drift from the host, and the whole point of the doctor is to say what the host will do. My part here is the verdict tests, which must pin that the doctor now agrees with the host.

For the slot cases I need control over slot order and over uninitialised slots. The fault shim already sits between the doctor and SoftHSM2 in the always-auth case, which writes a rules file, exports P11BRIDGE_SHIM_RULES and relinks the module to P11BRIDGE_SHIM. I'll make that a `Shim(rules)` helper on Deployment and have the always-auth case use it. Then the new cases can say `slot-order - doctor` or `slot-order badge doctor -`. Here "-" probably stands for an uninitialised slot, and the exact rule syntax still needs a check against the shim. A second token needs `AddToken`, so Deployment must hold `SoftHsm&` rather than `const SoftHsm&`.

The cases are these. In the healthy case, the existing "will be listed" verdict must now be followed, after any indented lines, by "key: RSA 2048 bits". In the EC case, a P-256 certificate is imported under CKA_ID 02 and must read "key: EC P-256". That needs NID_X9_62_prime256v1, hence the openssl/obj_mac.h include. In the uninitialised-first case, that slot must get an ok saying the host passes over it because no session opens, with CKR_TOKEN_NOT_RECOGNIZED (0xe1). The doctor slot is then taken as the first in slot order that holds a listed certificate. The badge-first case adds a token holding a certificate with digitalSignature usage only. I expect the listing rule rejects it, but I should confirm that before relying on it. That slot must be passed over as holding no certificate the host lists, doctor taken, and the trailing uninitialised slot reported as not looked at. All of these exit 0.

I also want the counterpart of the always-auth case: a key shown under CKA_ID 01 without the shim must give an ok saying its private key does not need the PIN for every use. Until now only the positive side was pinned.

The regexes need care. Slot numbers and token descriptions vary, so I'll use `[0-9]+` and `.*` there. The verdict order, the reasons, and the "the host takes this one" phrase stay literal, because the sequence of slots is the behaviour under test. The `(\n    .*)*` group lets other indented detail lines sit between the listing verdict and the key line without pinning them.